When the show stands still to save power, for being on battery or because the system's power saver asks for it, or because windows cover it, the stats line printed with the stats option says nothing of it. Someone reading the line cannot tell how often the show paused or for how long, nor why. The line should give the number of pauses and the seconds spent paused for each reason.

At present, when options.stats is set, RunWindow prints one stderr line. It holds steps, given_up, frames, the first-frame and frame-time figures and hidden_s, and nothing more. The form now stands still for power or covering, and PaceStats carries a pause count plus paused_s, an array of three indexed in PauseReason's order. So the printout only needs to append pauses and the three per-reason second totals. I keep the existing key=value style so anything parsing the line still finds the old fields in the same places, with the new ones at the end. I index paused_s by casting PauseReason::kBattery, kPowerSaver and kCovered to int rather than hard-coding 0, 1 and 2. That keeps the labels tied to the enum. The count is cast to long long for %lld, as steps already is.

Covered is a special case: one covered pane can stand still by itself. Its seconds may therefore not mean the whole show paused, and the reader should be aware of that. A test should run a show through a battery pause and check that the line reads pauses=1 with a nonzero paused_battery_s. It should also check that a pause still going on at exit is counted up to the moment the stats are taken.